The exchange layer's staging and package-copy helpers are being reworked. Head office no longer names the staging table when it stages a shop's file, since the package layout decides it. The attached working-copy type is also changing. The import benchmarks still use the old entry points and must be brought up to date.

The booking benchmark, the staging benchmark and the whole-import benchmark should keep measuring the same work as the real import: stage the sales file, plan the booking, book it in one committed transaction, then run the stock check. The benchmark numbers must stay comparable.

Today the benchmark fixture stages the store-sales package with `exchange::StageByPosition`. It passes both the package table (`StockOutLines`) and the staging table (`StoreSalesToReceive`) explicitly. `BM_ImportStaging` makes the same call in its loop. The booking benchmarks attach the package through `exchange::AttachedCopy` and pass it to `BookStoreSales`. `BM_WholeImport` goes further: it wraps `BookStoreSales` in a lambda and hands it to `exchange::BookShopFile` together with the staging table, an empty `SafetyCopy` and an `ImportTexts` of three literal messages. It then checks that the outcome is `Done`.

The shared import header is dropping the by-position staging. Its comment now says that the file's rows reach the staging tables through `exchange/package_copy.h`. `BookStoreSales` now takes an `AttachedPackage` and reads the column layout from the package it wraps, instead of scanning `storeSalesPackage()`. So the benchmark needs three changes:
- include `exchange/package_copy.h`;
- call `StagePackageTable(db, package, StockOutLines)`, because the package layout now picks the staging table. The shop import test expects that call to return `StoreSalesToReceive`, which is the table the fixture used to name by hand;
- construct `AttachedPackage` wherever it built `AttachedCopy`.

For the whole-import benchmark I could keep routing through `BookShopFile`, if it survives the rework; that still needs a look. Either way, that path brings in a safety copy and failure texts the benchmark never uses. It also ties the timing to a wrapper whose shape is changing. What the benchmark claims to time is simple: the plan, the booking committed in one transaction, and the stock check over the booked books. So I write exactly that. I open a `db::Transaction` in its own block, call `BookStoreSales` with the same arguments as before, commit, and close the block so the commit lands before the check. Then I call `exchange::ProductOutOfBalance(db, StoreSalesToReceive, s.DecimalPattern, false)`, the same call the shop import test makes. It returns an optional product key, so any value means an out-of-balance product. In that case the benchmark reports the same "the booked books did not pass the stock check" error as before. This also removes the unused `noCopy` and the `ImportTexts` literals.

The comment above `BM_WholeImport` names `BookShopFile` as what the import calls. I reword it to describe the steps themselves: the plan, one committed transaction, then the stock check.

A few edge cases matter. The check has to run after the commit, not inside the transaction, to match the import and to keep the check's cost out of the booking's floor. The bare-booking comparison in the same loop already books the same way, so both sides of `ratio_to_booking` still run the same statements. The untimed undo after each iteration uses `lastLine` as before and is unaffected. In the staging benchmark the new call goes on the session database, just as the old one did. Its return value is ignored there, as the old call's was.

Elsewhere, the shop import test switches to the new staging call and asserts that it returns `StoreSalesToReceive`; that pins the table choice. The benchmarks themselves guard correctness only through the stock check in `BM_WholeImport`. If booking through `AttachedPackage` left the books out of balance, that run would be skipped with the error instead of producing a timing. I want the suite to build and `BM_WholeImport` to run without that skip.